Downloads and uploads currently move in blocks the size of each client's command-line receive buffer. That makes large transfers slow, and it ties transfer speed to a setting meant for command lines. Files the server opens itself should go out in large steps, sent straight from the file. Uploads and host-supplied streams should use a fixed block size of their own. BytesSent and OnRetrDataSent must still count every byte exactly once. A huge download must not monopolise the event loop: ABOR, QUIT and other clients' transfers must still be served while it runs.

Today both STOR and RETR borrow the client's RcvSize as their block size. A helper resizes the client's m_transferBuf vector to that size, and each chunk is one Receive into it, or one Read from the transfer stream followed by a Send. RetrDataSent calls TriggerRetrDataSent on every OnDataSent, then asks for the next chunk. So a download goes out in command-buffer-sized pieces, each copied through user space, and the host hears of each one. The cause of the slowness is plain: a buffer sized for command lines is doing a file mover's job.

My plan splits the download path. When the engine opened the file itself (OwnsTransferStream, and the stream is a THandleStream), I hand the handle to Data->SendFile with a bounded step, kFileSendStep from a new FtpLimits.h. The kernel then sends straight from the file. Listings and streams the host supplied still go through a buffer, but now a fixed kTransferBufferSize one, kept by the control socket behind TransferBuffer(). STOR's Receive uses that same buffer and size.

I could simply raise RcvSize, as the current code suggests. I won't, because that also changes the command-line buffer, and SetRcvSize discards buffered bytes. A bounded SendFile step, rather than the whole file at once, keeps each loop turn short, so other clients and ABOR or QUIT on this one keep being served. I'll reword the comments on RcvSize and BytesSent so they no longer claim RcvSize is the transfer block size.

Counting needs care. SendFile may return a negative count when nothing fits right now or the connection failed. In that case I return, because OnDataSent or the close comes next. Because of that, OnDataSent can arrive with nothing sent since the last report. Firing OnRetrDataSent then would tell the host of a step that moved no bytes. So I keep m_unreportedBytes, which grows with each step, and trigger only when it is positive or Error is nonzero, then reset it. Errors are still reported and still throw afterwards. Both paths add the step to m_bytesSent, and only the buffered path calls Data->Send. A count of zero still posts end-of-data once, as before.

EndDataSession now frees more than the stream. A new EndTransfer frees the stream, releases the transfer buffer so idle connections don't hold it, and clears m_unreportedBytes so a stale count can't leak into the next transfer. I still need to check two things: that SendFile reads from the handle's current position, so a REST offset that seeked the stream is honoured, and how SendFile reports partial sends.

The tests should pin down several things. The BytesSent growths seen in OnRetrDataSent must each be positive, no larger than a step, and add up to the file size. That must hold for engine files, for REST offsets, and for host streams that return only a few bytes per read. STOR must deliver every byte once to OnStorDataAvailable. An endless host stream must still allow ABOR and QUIT, and another client's transfer must finish while it runs.